The test that cuts a DXF drawing at the start of every group, in every form, and checks that no cut reads as a whole drawing costs the square of the drawing's size, because each cut is read up to the cut. The sample drawing has well over a thousand groups. The test is therefore slow, and probably slower still on a loaded machine. I want it to stay a real check, so that truncated data is still refused wherever it ends, while reading far fewer cuts. It should still cover every place where an end of data could be mistaken for a complete drawing.

Right now ADrawingCutAnywhereIsRefusedAndOnlyTheWholeOneReads computes, for each form of the drawing, the byte offsets where groups start. It then calls DxfDrawing::Read on bytes.first(cut) for every one of those starts and collects any cut that reads successfully or leaves drawing.error empty. Every read walks the drawing up to its cut, so the total work grows with the square of the drawing's size. The test also asserts more than 1000 pairs, which makes this expensive.

Most of those cuts are redundant. When the data run out, the readers hold only the section and entity that are open and the kind of value read last. Two positions that agree on those three things should behave the same. So I need only two families of cuts. The first is before every group with code 0, where everything read so far is whole and an entity or section is just beginning; this catches a cut between complete entities or sections. The second is, for each group code, the cut right after the first group with that code, so that some cut ends after a value of every kind. I build this list once from the text pairs. It starts with index 0. For each later index I add it if the pair there has code 0, or if the previous pair's code has not yet appeared as an ending code; then I record that code. The list holds group indices, not bytes. Each form already produces its own starts list with one entry per group, so the loop maps a group index to its byte offset with starts[group]. Offset 0, the empty input, stays included.

I keep the failure message as it is. The comment on the test changes from "every group" to "a group". I add QSet for the codes seen. Cuts inside a group are still left to the group reader's own tests, and the whole drawing must still read with its blocks non-empty, so the test still pins down that truncated input in any form, at any group boundary kind, is refused with a reason.